The XML document class exposes its internal state as public fields: the text, the result message, the position handles, the record counter and the index. Command-line tools and tests read these directly, and the catalog tool's UTF-8 loader even writes the result message itself. Any caller can therefore put the document into a state its own operations never produce. The internals should become private, with only read access left for tools and tests. The catalog tool's `index` and `merge` commands must keep their output, error messages and exit codes exactly as they are.

In this tool, four places reach into the document. `LoadUtf8` opens and reads the file through the platform file system. When either step fails, it stores `platform::SystemErrorText()` in `doc.resultText` and returns false. `Index` then prints that field after the file name. On success it prints it again on the "result:" line. `RecordLines` loops while `h < doc.nextRecord`. `Merge` prints `source.resultText` or `target.resultText` when a load fails, and hands `target.documentText` to `WideToAnsi`. Once the fields move into a private section, none of this compiles.

For reads, the document class now grants friendship to a read-only inspector. That lets me replace each field access with the matching accessor: `ResultText()`, `DocumentText()` and `NextRecord()`. The other files that use the document follow the same pattern.

The write in `LoadUtf8` is the real problem, because the inspector only reads. The code suggests two other fixes, and I reject both. I could add a public setter for the result text, but that would reopen the very hole that hiding the fields closes. I could make the tool a friend, but the tool is not part of the document. The loader's failure message belongs to the caller anyway, so I give `LoadUtf8` a `CString& problem` out-parameter and leave the document untouched.

That change ripples into `Index`. I declare a `problem` string there and fill it on both paths. The UTF-8 path gets it from `LoadUtf8`. The `LoadFile` path copies `in.ResultText()` after the load. The error line then prints `problem` on both paths, so the text a user sees on a failed load stays the same.

I create the inspector once, before the load, and read from it afterwards. That only works if it holds a reference to the document rather than a snapshot, which I should confirm in its definition. There is one behavioural difference to keep in mind. On a failed UTF-8 load, the document's own result text is no longer overwritten. That does not matter here, because the command returns `kIoError` right after printing.

In `Merge` I take a `const TextBuffer&` from a temporary inspector. The reference survives only if `DocumentText()` returns the document's own buffer and not something stored inside the inspector. I expect it does, but I need to check. `RecordLines` builds an inspector on every loop test. That is probably trivial, since the object only wraps a reference, though hoisting it out of the loop would be equally fine.

Other tools and the tests read the same fields, so they move to the accessors as well. One test called `RecordAt` directly. It now reads the record through the inspector, because `RecordAt` becomes private. The library gains public operations such as `SetRecord`, `SetPosition`, `SetIgnoreCase` and `ReserveText`, presumably for callers that used to poke fields. I should search the project for any remaining direct uses.

Tests should pin the observable output of the tool. `index` on a missing file should print the system message, with and without the UTF-8 option, and exit with `kIoError`. `index` on a good file should print the same record lines and "result:" line as before. `merge` with an unreadable pack or product should print the "pack:" or "product:" prefix followed by the load message. For the library, the existing file tests should pass unchanged through the inspector, including the case where a missing file leaves the text, the main handle and the next record as they were.